Reading a shape from PostGIS hands the server's WKB bytes straight to GEOS. GEOS's reader recurses once per nesting level, so deeply nested or malformed bytes can exhaust the stack instead of failing cleanly. Curved geometries are not read here either. Such rows should fail with the usual "Cannot read the shape of …, FID …" error.

Right now ShapeFromWkb builds a geos::io::WKBReader and passes it the raw bytes. It catches only geos::util::GEOSException and turns it into a platform::Error that names the class and FID. That covers bytes GEOS rejects. It does nothing for bytes that drive GEOS's recursive reader too deep, and it never looks at curved types before GEOS sees them. I can't trust the server's bytes, so I want to check their structure first, without recursion. OutlineWkb from gis/wkb_outline.h does that walk. It reports back, among other things, whether the shape is curved, and when it is I throw ShapeBytesFault with a plain reason.

Checking before GEOS is better than trying to make GEOS itself cope. It also keeps the error path the same. ShapeBytesFault is probably not a GEOSException, so I widen the catch to std::exception. Callers still get one platform::Error with the FID and the reason. I also cast the bytes to unsigned char once and reuse that pointer. Tests should cover these cases: deep nesting gives the error rather than a crash, curved input gives the "curved shape" message, bytes cut short fail cleanly, and valid shapes still read with the class dimension set.